The printer tests each carry their own copy of the same small helper that builds a 13-character status record: SOH STX, seven characters of status, type and count, "000", ETX. The Prt, Com, Net and Usb test files all repeat it. The status-counter test also has its own bare recording user interface, next to the one the connection tests use. I want one shared way to write a status record and one recording user interface across the printer tests. That way the record format is defined and documented in a single place and cannot drift between suites.

In this test file a local helper, record, concatenates "\x01\x02", the given field characters and "000\x03". The Com, Net and Usb printer tests define the same function word for word in their anonymous namespaces. The comparisons against logsStartingWith results and direct replies all go through it. The four copies agree today, but nothing keeps them that way, and no comment anywhere explains what the characters mean.

I'll move the builder into the shared printer test header next to runWithSilentAddress and TestSettings. I'll give it a name that says what it is, statusRecord, with a comment describing SOH STX, the seven characters of status, type and count, "000", ETX. A shared function named record in that header could also clash with local variables. The PrtStatus test already loops with a variable called record and calls record.StatusCode(), so the more specific name is the better choice.

The shared header also holds RecordingUi, while the PrtStatus tests use a separate LogRecorder whose lines field plays the role logs plays in RecordingUi. I'm pulling the recording interface out into its own header, RecordingCoreUi.h, so both the connection tests and the counter tests include it. The shared header then includes that one in place of CoreUi.h. In the counter tests, SetUp and TearDown no longer call setCoreUi, because the recorder installs and removes itself. Their assertions switch from ui.lines to ui.logs. logsStartingWith moves with the class, and its definition leaves the shared source file. The connection tests still refer to ui.logsStartingWith and ui.messages, so the type the fixture's ui member is declared with needs a look to be sure it still resolves.

The recording class replays onPump inside processMessages. The old LogRecorder did nothing there, so the counter tests gain a pump count they ignore. That shouldn't matter as long as onPump is left empty. Records built by concatenation, such as the two back-to-back records in the ExCheck tests and the three in the Usb Ex status check, keep working because each call still yields the same 13 characters. The Usb test trims with left(11) and is unaffected.

No test behaviour should change. Every expected string has to stay byte for byte what it was, so the existing expectations in all four connection suites and the counter tests are the check. If any of them fails after the switch, the shared helper or the recorder has changed meaning. I won't add new assertions. The value here is that a future change to the record format happens once, in the header with the comment.